Holding a merged output in memory is slow when it has many streams whose data must be copied, such as page content the writer builds in buffers it reuses. Today every such stream gets its own heap allocation, with the page faults that come with it. Copying this data should cost far less, and empty data should allocate nothing.

Today hold_stream_data keeps a view when the data lasts. Otherwise it calls count_held, assigns the bytes into the held_object's own std::vector, catches a failed allocation as held_out_of_memory, and points data at the vector. That means one allocation per copied stream, and even empty data goes through count_held and the assign. I want the copies to come out of a file_memory_pool on held_output, so that a few large blocks serve many streams. I am choosing this over reserving one big vector, because growing a vector would move the data and leave earlier views dangling.

I will write hold_copy to take a block from the room and memcpy into it. If the deleter says the memory is pooled, I release it, because the room keeps its blocks. If not, the copy is too large for a block, so I push it onto h.own, and a throw there returns empty. An empty result means out of memory, except when the input was empty, so I skip empty data before calling count_held. held_object loses its own member, and the test helper that built held_outputs should call hold_copy. A test should check that copies of both small and oversized data match the input, that the views stay valid after later copies, and that empty data is not counted as out of memory.